When two stations edit the same professional at once, storing our change goes badly. If the other station holds the row and commits while our update waits, our update fails as a conflict, even though it only touched other columns. It should be tried again once, keeping both stations' changes. If the row stays held past the lock wait, the user should get a clear lock-timeout refusal, not a generic failure. The change should then return to editing with the typed values intact, so the user can retry or cancel. Cancelling should leave the stored row as it was.

What the tests here already pin down is how failed changes behave. A delete of a row that is already gone makes `applyUpdates` return one failure, and the change stays pending. Nothing yet covers a row that another connection holds with an uncommitted update. That case has two outcomes. If the holder commits within the lock wait, the server probably reports an update conflict, because the row version changed under us. If the holder never lets go, the wait ends in a lock timeout. Today, probably, both come back as the same opaque failure and the change just sits in the pending list.

For the conflict, I want one retry and no more. A retry loop could spin against a busy station. Failing outright punishes a user who only changed the telephone while someone else renamed the professional. The retried update must leave NOME alone, so it has to write only the columns this station changed, or else re-read the row before writing. The test checks this by expecting "Ana Lima Reis" together with "1999" after a commit that lands 700 ms into our wait. That delay has to stay well under the default lock timeout. For the timeout, the refusal needs its own kind, `Refusal::LockTimeout`, reported through `lastApplyRefusals`. The user also needs a way back: `reopenRefusedChange` should put the record set into `Editing` with the typed values and take the change out of the pending count.

To make the timeout test fast, I shorten the connection's lock timeout to one second. The record set has to be closed and reopened around `setSettings`, since it probably only picks up settings when it opens. The other connection is rolled back before the refused change is reopened, so nothing is left holding the row. After `cancel`, both the field and the stored row must show the original "1111".

The conflict test commits from a second thread. That thread only ever touches `other` after it starts. I join it before any assertion, so that a failing check cannot leave it running. For the failure count, I print the first entry of `lastApplyErrors` so a regression explains itself. The user-interface side still needs a look, so the message shown for a lock timeout matches what the screens expect.